The options only let me set the billing period as "from day N of each month". Many operators sell prepaid packs that run for a fixed number of days, such as 28 or 30, starting on the purchase date. With those, the statistics, the history pages and the allowance alerts all count by the wrong window. I want a second choice in the options: every N days from a chosen date. Existing monthly settings must keep working unchanged. Switching back to monthly must not lose the date. A stored rule that cannot be read must be reported instead of silently misapplied.

Today the warning page holds a single spin box, PeriodStart, ranged 1 to 31, with a "числа каждого месяца" label. The loaded value goes straight into it and Apply writes General/PeriodStart back. The model has no way to express a period of days. Anyone on a 30-day pack from 31 January sees February's end split across two calendar months. That is the gap I am closing on the options side. The metering and history side probably needs its own look alongside.

I am keeping the monthly rule exactly as stored, as the PeriodStart key. The new shape goes into two separate keys, PeriodDays and PeriodFrom. I will not encode both shapes in one key. Configurations that already exist keep their meaning without any migration. Choosing monthly again only needs PeriodDays set to 0, and PeriodFrom stays as it was, so a user who flips back and forth does not retype the date. PeriodFrom is stored as ISO (2026-01-31). The date edit may show the desktop's short format, but the file should not depend on the locale.

In the dialog, the two shapes become radio buttons, PeriodMonthly and PeriodOfDays, each with its own fields. Only the chosen shape's fields are enabled. The days spin box is limited to 1..366 and the date comes from a QDateEdit. When no valid date is stored, the date offered is today. The values struct gains periodOfDays, periodDays and periodFrom.

Because the controls cannot produce a bad value, I need a separate CheckPeriod that CheckOptions consults before anything is written. It must refuse 0 days with the text "Расчётный период в 0 дн. невозможен: введите число дней от 1 до 366.", and 367 days too. It must refuse a non-date like 2026-02-30 with its own message that quotes the value and points to the calendar. When the monthly rule is chosen, CheckPeriod must ignore those fields entirely, so leftover garbage there never blocks Apply.

There is an edge case on load: a hand-edited PeriodFrom such as 31.01.2026. The user must be told once, with the stored text quoted. The dialog then shows the monthly rule, since that is what the program will actually count by. The day count still appears in its spin box, so nothing the user typed is hidden.

The tests belong in the load/apply suite, and this file needs the QDateEdit, QRadioButton and QSpinBox headers for the accessors. One test walks the full round trip. It starts from a plain PeriodStart=15 config and checks the enabled states and the offered date. It switches to days, applies, and checks that all three keys are written. It reopens and checks the restored state. It switches back to monthly and checks PeriodDays is "0" while the date is kept, with no messages so far. Then it writes the unreadable date and checks for exactly one message and the monthly rule shown. Reopening needs the old dialog closed and its deferred delete flushed before Open, so I will wrap that in a small lambda. A second test calls CheckPeriod and CheckOptions directly with the values the controls would never let through.